There is no way to watch a single long statement on a database connection as it runs. Building large ledger or stock histories with one INSERT … SELECT gives no sign of progress until it ends. I want a periodic callback during any statement that never stops it.

The Database class runs statements through exec and prepare, and they run to the end with no hook in between. Callers can only read lastInsertId() or changes() afterwards. Splitting the work into batches would give a chance to report, but it changes the statement and slows it down. SQLite already has sqlite3_progress_handler, which calls back every N virtual-machine steps, so I'll add a setProgressHandler(instructions, tick) method. It keeps the std::function in a new progress_ member and registers a captureless lambda that gets `this` as its void* and calls progress_.

The callback always returns 0, so it never interrupts a statement. Passing an empty tick removes the handler from the connection. Because `this` is registered with SQLite, the object must not move while a handler is set. It is probably always held by a unique_ptr, but that needs a check. tick must not run statements on the same connection, so the comment says so. Inside tick, lastInsertId() shows how far an INSERT … SELECT has got. A test should check three things during a recursive-CTE insert: tick is called several times, lastInsertId() grows between calls, and no calls happen after the handler is cleared.